Copied, saved and printed readings need to be titled with the oracle's name ("Celtic Ogham", "Domino", ...). Today that name lives only inside the library code, as its section heading. It should be defined once, so the library and the reading output always use the same wording.

Right now the library header declares LibrarySectionHeading(OracleId), and its source maps each oracle to a name with a switch: "Celtic Ogham", "Domino", "Good Luck Symbol", "Mahjong", "Mystical Color". Three places use it. frmOracleLibrary uses it for the tree's section items and for the place label, and BuildLibraryEntries puts it into the searched text. The new reading output also needs a title per oracle, for example for the suggested file name "Domino reading 2026-12-10.png". Depending on a library function for that would be the wrong direction, and a second table could drift.

So I'll move the names into an OracleName array next to OracleIcon, indexed by OracleId, and delete LibrarySectionHeading. Its three callers switch to QLatin1String(OracleName.at(...)). The strings have to stay exactly the same, so headings and search folding don't change. I'll also note on LibraryEntry::oracle that it sets the section heading. Tests should check that the library sections and the copied reading titles match these names.